When the update dialog moves to a monitor with a different DPI, the status lamps are loaded at the wrong size. This happens because they are sized from the lamp control before the system has rescaled the window. The lamps should match the control's new size on the new monitor.

Right now UpdateDlg::OnMessage handles WM_DPICHANGED by calling LoadLamps right away. It then returns false so the system moves and scales the window. LoadLamps sizes the lamps from the lamp control, so it reads the control's size before the scaling has happened. The lamps end up sized for the old DPI. Calling LoadLamps again later in the same handler would not help, because the rescale happens after we return.

I plan to post a private message, WM_APP + 20, from WM_DPICHANGED and still return false so the default handling carries on. When that message arrives, the controls should already have their new size, so LoadLamps runs then, and the message returns true. I should check that no other WM_APP + 20 message already exists in this dialog. Several DPI changes in a row just queue several reloads, which does no harm. A test should move the dialog between DPIs and check the lamp image size against the control's final size. The poll-period hook for tests will probably help make that test run reliably.